When another start of the Launcher hands over "--play FILE", the emulator's messages appear in the first instance's terminal instead of the terminal of the start that asked. They should reach the requesting start's own output and error streams, so that user sees the game's output where they ran the command.

Today OutputRelay always borrows its descriptor. The caller has to keep the descriptor open for as long as the relay is used. The destructor waits at most kExitFlushMs for the queue to drain and then leaves behind any writer still held up by the stream. That works for our own stdout and stderr. It does not work for descriptors received from another start: nobody else holds them, and they have to be closed once the writing is done. So I am adding an Ownership argument to the constructor. It defaults to Borrowed, so standardOutput(), standardError() and existing callers keep their behaviour. Adopted makes the relay the owner of the descriptor.

For an adopted descriptor, the destructor should not block the GUI thread waiting on a stranger's terminal. It detaches the writer and returns at once. The writer still writes everything queued, and the descriptor is closed in Shared's destructor. Shared is the last thing both the relay and the writer hold, so nothing can write to the descriptor after it is closed. The supervisor also needs a per-child table from ChildProcess to CallerOutput, so each handed-over child's output is routed to its own caller's streams. The output log keeps its copy either way.

Tests should check three things. Destroying an adopted relay returns promptly, even when the reader is slow. The queued bytes still arrive in full. The descriptor ends up closed. Borrowed relays should behave exactly as before.